The Tools menu and the toolbar both have a search command, "検索" (Ctrl+K) and "フォルダ／ファイルの検索", but today both are hidden and do nothing. There is also no way to see which files take the most room in the folder currently shown. Users hunting for what fills a drive have to leave the program to find the space hogs. Wanted: the search command visible and working from the menu, the toolbar button and Ctrl+K, plus a new "大きいファイル" command (Ctrl+B, menu and toolbar) that lists the largest files of the shown folder.

Right now the main window creates MMtolsrc and BBtolsrc but calls setVisible(false) on both, and nothing is connected to them. The BuildMenus comment says commands that other windows will bring are shown but not yet offered, and search is one of those. Nothing anywhere lists individual files by size. Rank only covers rankings through MMmesrnk, so there is no file-level view to reuse. So the need is a new window plus two entry points into it.

I'll add a TFMfiles window, forward-declared in the header next to the other window classes. It gets a Files pointer that starts as nullptr, like Rank, and the constructor creates it right after Rank. Both commands go through that one window, because "largest files of a folder" and "search the drive's files" are the same file list with a different filter and scope. Two separate dialogs would duplicate the list and the sort logic. In the header I declare MMtolbigClick and MMtolsrcClick, along with the MMtolbig action and the BBtolbig button. BuildMenus places MMtolbig right after MMtolsrc and before the first separator, with Ctrl+B and icon index 9. It also drops the setVisible(false) call on MMtolsrc and connects both menu actions. BuildToolbar adds BBtolbig and connects both buttons to the same slots as the menu items, so the two paths behave the same.

Edge cases still need a look. Ctrl+B must not clash with any existing shortcut. The handlers need a sensible response when no folder or drive is selected, or when a scan is still in progress, since Rank is built with Running and TFMfiles may need the same awareness. Any code that restores toolbar or menu layout by object name probably needs to know about "BBtolbig". Tests should check that both actions are visible and enabled, that the shortcut and the button each reach the right slot, and that the big-files list for a known folder comes back sorted by size, descending.